The page list window does not follow the keyboard behaviour the design intends, and that the other tool windows are being brought in line with. Keyboard-only users should be able to work it the same way as the rest of the tools, without a mouse.

Today the frmPagelist constructor connects the menu actions (mnuExit, mnuManual, mnuAbout) to their handlers and then calls Form_Load. It does nothing about keyboard handling. Whatever Qt gives by default is all the window gets, so its keyboard behaviour probably drifts from the designed one. Form1 and frmTracewise are getting the same treatment through the shared helper in platform/keyboard.h. I want to call that helper here too rather than hand-code tab order or shortcuts in this file. Hand-coding would duplicate logic and let the windows diverge again.

I place the call after all the connect calls and before Form_Load. That way the widgets and actions exist when it runs, and whatever Form_Load does comes after the keyboard setup. In frmTracewise, "&Map" and "&Manual" share M and need giveAccessKeyTo. I still need to check this window's captions for a similar access-key clash, for example with the Manual menu. A test should drive the page list window by keyboard alone and confirm every control and menu is reachable and that the access keys act as designed.